Every refresh of the wizard hides the step's own controls and shows them again, costing a relayout and repaint each time. Controls that stay on the current step should not flicker. But New Layer must still be hidden while the layer editor opens on an emptied table at step four.

Today `actieClick` starts by hiding `Edit1`, `Edit2`, `BitBtn2` and `BitBtn3` unconditionally, then clears the tree and switches on `run_.pagina`. That switch probably shows again whatever the step needs, so on every refresh the current step's controls are hidden and reshown for nothing. I want to hide only what the step does not show: `Edit1` unless on step 2, `Edit2` and `BitBtn2` unless on step 3, and `BitBtn3` unless on step 4. I'm rejecting the simpler route of keeping the blanket hide, because that is exactly the cost I'm removing.

The catch is step 4 with an empty table. The refresh then opens the layer editor, and the blanket hide used to keep New Layer out of sight behind it. So `BitBtn3` must still be hidden when `run_.lagen <= 0`, even on step 4.

The test reaches step 4 with one layer and sets `run.lagen` to 0, as deleting the last layer does. It then calls `actieClick` and records from inside the dialog handler whether `BitBtn3` is hidden. It pins down three things: only the Layeredit dialog appears, New Layer is hidden while it is open, and the step-4 state with `BitBtn3` is back afterwards.